Several writer test suites repeat the same dozen lines in their communication-error loops: inject a failing call, reset the PMI tree and writer state, run the writer, and catch the error text. The copies can drift apart. I want one shared way to say "run this writer while this call fails and give me the error", so each case stays one readable line.

In the SetDatumTags case loop, each iteration builds a fault setting for `c.call` with status -11 and passes it to UseSettings. It clears `pmi`, calls ResetWriterState, points `currentParent` at `pmi`, sets `translationOptions.gdtLevel` to "All", runs WriteSetDatumTags inside a try, and keeps `e.what()` from any CommError. DetailSymbols and Gtols repeat that setup almost word for word. I am moving it into a protected WriterTest method that takes the call name and a callable and returns the error text, or an empty string when the run goes on. The callable form lets DetailSymbols run two writers on one model, and lets Gtols set its own options inside the run.

The shared setup does not set `gdtLevel`. Before this loop depends on the shared helper, I still need to check that "All" already holds here, through the fixture or a default that ResetWriterState leaves alone. Otherwise this test has to set it inside the lambda. The expected messages per call should stay exactly as they are.